When an SVG is imported, a group's opacity is not applied to the group as a single picture. Where two opaque children overlap under a half-transparent group, the lower child shows through the upper one. `mix-blend-mode` is also ignored, so multiply, hue and the other modes draw as normal. The wanted result: a group's opacity fades its content as one picture; every CSS blend mode, including the non-separable hue, saturation, color and luminosity, mixes with what lies beneath; and both survive a save and reopen. Imported artwork should look as it does in a browser.

Today the builder folds each element's opacity into a running product, `opacityAbove * style.opacity`, and passes it down, so every leaf ends up with its own reduced alpha. That is correct for a single shape. For a group it is wrong: each child is faded separately, and where they overlap the lower one bleeds through the upper. Blend modes are not parsed at all. A clipping group only draws offscreen when it has a clip, so the object model has no place to hold group opacity or a blend mode.

My plan is to make the clipping group the vehicle. It already draws its members offscreen and composites the result, so adding `groupOpacity` and `blendMode` properties fits in easily. The builder will create such a group, without a clip, whenever a container has opacity below one, or any element has a blend mode or `isolation: isolate`. I considered keeping the multiply-down approach and only adding blend modes. It would leave the overlap bug in place, so I rejected it. Painter composition modes can handle the separable modes, but not hue, saturation, colour or luminosity. Those need the backdrop pixels, so I need a function that blends a source image into a backdrop image directly.

There are some edge cases. Content inside a clip path (`m_clipContent`) must not be composited, because it only describes coverage. Leaves still take opacity into their own style; only containers become opacity groups. Unknown blend keywords fall back to normal. The group's setters refuse NaN and out-of-range modes, and clamp opacity. Zero group opacity should draw nothing. Where the output cannot be read back, the non-separable modes probably have to degrade to normal drawing, which the header comment already says.

In this test file I only need the compositing header, for the mode constants and the blend function, plus two tests. The first covers the behaviour end to end. A half-opacity group of overlapping red and blue squares must import as a clipping group with no clip and `groupOpacity` 0.5. The overlap pixel must come out near (128,128,255), which is blue alone at half strength over white. That pixel must hold both when rendered directly and after saving and reopening, so I know the archive keys carry the new properties.

The same test then checks hue. A green-backed left half under a blue square set to hue through the `style` attribute should read back `blendMode` as the hue constant. After a round trip, the left half must be bluish but not bright: blue above green by a margin and under 200. The right half over white must stay white. A multiply case written as a presentation attribute, cyan over yellow giving green, checks the other syntax and a separable mode.

The second test pins down the non-separable formulas on their own, using 1×1 premultiplied images, so a formula error cannot hide behind rendering. Luminosity takes the source's lightness: white over grey gives white, black over red gives black. Colour keeps the backdrop's luminosity, so white and black stay as they are. Saturation of grey over red yields a grey at red's luminosity, about 77. Hue over grey leaves the grey. Each case gets a small tolerance and prints the mode and pixel when it fails.